When `search` is given a TARGET it does not recognise, it only reports "unknown TARGET 'x'" and does not say which targets are accepted. The user has to look elsewhere to find the valid names. The error should list the accepted targets, the same way the sibling command that takes a STEP now lists its steps.

Right now Run resolves the first positional argument through SearchTargetOfName. When that returns a negative value it throws a UsageError that names only the quoted bad input. The search test expects exit code 2 for "search new-moon". I'll keep the UsageError and the "unknown TARGET 'new-moon'" prefix exactly as they are and add a parenthesised list built by walking t from 0 to kSearchTargetCount and calling SearchTargetName, joined with ", ". This makes the list come from the same table the lookup uses, so it can't drift from a hand-written string.

The other command puts its join in a small helper, StepNames. Here there is only one call site, so I'll build the string inline inside the failure branch. That also means no work is done on the success path. The test should pin the new prefix, "(targets: full-moon, dark-moon,". That checks the order and the separator without tying the test to the full list.